The POSIX test and benchmark programs each point NODRIX_SETTINGS_FILE at a settings file in their own ad hoc way, usually a predictable /tmp path keyed by pid. A new run can pick up a file an earlier program left behind. Every program should get a fresh private settings file of its own.

On POSIX, this benchmark's kEnvironment initializer sets NODRIX_SETTINGS_FILE to "/tmp/nodrix-bench-delivery-settings." plus the pid. Nothing creates or cleans up that path. The acquisition tests do much the same under TMPDIR. The platform test helper is the only one that makes a mkdtemp folder and unlinks the settings.reg, .lock and .tmp files when the program ends. A pid-named path can collide with a stale file from an earlier process that had the same pid, so a run may start with leftover settings.

I don't want to copy the Folder logic into each program. Instead I'll move it into one shared helper, nodrix::testing_support::ProgramSettingsFile() in platform/posix/PrivateSettingsFile.h, which sets the variable itself. Here I call it before the setenv chain and drop the NODRIX_SETTINGS_FILE setenv from the returned expression. The other variables, including NODRIX_OBJECT_NAMESPACE, stay as they are. The _WIN32 branch does not change.

The helper probably has to be idempotent, since several translation units in one binary may call it. It should also still set something if mkdtemp fails. A test should check that the variable points inside a fresh, private directory and that the directory is gone once the program exits.